Constructing a `jointbus.MitSetpoint` by calling the class, for example `MitSetpoint(q=..., dq=..., kp=..., kd=..., tau=...)`, is noticeably slower than it should be. Much of the cost goes into the interpreter's generic path for calling a type, which packs each call's keyword arguments into a fresh dict, and that costs more than building the setpoint itself. Control loops create these objects at high rates, so this overhead matters. Calling the class should run about as fast as the existing `mit_setpoint()` function. It must behave the same as before, including when a subclass or user code replaces `__new__` from Python.

Today `mit_setpoint_type()` builds the type from a `PyType_Spec` through `type_once` and sets no vectorcall on the type object. So `MitSetpoint(...)` goes through `PyType_Type.tp_call`: the arguments are packed into a tuple and a keyword dict, and then `tp_new` (`mit_setpoint_new`) unpacks them again. The free function `mit_setpoint_call` already goes straight to `build_mit_setpoint` with the caller's vector, which is why it is cheaper. I want the class call to use that same direct path.

The fix is to give the type its own `tp_vectorcall` that forwards to `build_mit_setpoint` with the label "MitSetpoint.__new__()", so error messages still name the constructor. I considered a vectorcall slot in the spec, but as far as I know there is no slot ID for it before Python 3.14. So I assign `type->tp_vectorcall` by hand right after the type is created. Calling a type reads that field whether or not a slot set it. I only assign it when the cell was null before the call, so it happens once, the first time the type is built, and not on every lookup. I also skip it if `type_once` failed.

The subtle case is `__new__` being replaced from Python. That could happen on this type, or the field could be read for a subclass that inherits it; whether heap subclasses inherit `tp_vectorcall` still needs a look. Either way, I compare `tp_new` against `&mit_setpoint_new`. If it differs, I rebuild a tuple and a keyword dict from the vector and hand them to `PyType_Type.tp_call`, which is the interpreter's generic behaviour. Building that dict needs care: if `PyDict_New` or any `PyDict_SetItem` fails, I must release both the tuple and the partial dict and return null. When there are no keywords, I pass null, not an empty dict. `nargs` has to come from `PyVectorcall_NARGS`, because the offset flag may be set. The whole body runs inside `guarded` so C++ exceptions become Python errors, just as in `mit_setpoint_call`.

Tests should check that positional, keyword and mixed calls to `MitSetpoint` give the same fields as `mit_setpoint()`. Bad arguments should still raise, with the `MitSetpoint.__new__()` label. A subclass that overrides `__new__` in Python should have its override called with the right positional and keyword arguments. Calling with keywords inside a subclass should also leave no leaked references, which a refcount check in a loop can catch.